The band statistics under the export preview are worked out by the plot from the points it draws, not from every reading of the export. They also know nothing of the alarm rules the window now offers: per-limit delays, one-off versus cumulative alarms, and the allowed gap. So the figures can disagree with the export, and nothing shows whether a series is in norm or in alarm. The statistics should come from the full data under the window's current rules. Each line should carry its verdict colour, including when it wraps. A motion-events export should offer no band to select.

Today `PreviewPlot::summarize` does all the work itself. For each shown series it slices `data_.series[i]` to the band with `lower_bound` and `upper_bound`. State series go through `countEvents` or `stateStatistics`. Measurements go through `measure` with `limits_[i]`, and the Russian text is built with the local `hoursText` and `timesText` helpers. The trouble is that `data_` holds what the preview draws, so the minimum, maximum, mean and excursion counts come from those points rather than from the readings the export will write. The plot also has no way to know the alarm delays, kinds or gap that the form now carries, so it cannot give a verdict.

I'd rather not feed all those rules into the plot. I'll give it a single hook, a `BandStatistics` function taking the band's start and end and returning `StatisticsLine`s, each with text and an optional colour mark. The owner of the export has the full readings and the rules, so it fills the lines in. `summarize` then calls the hook when there is data and a hook is set, and it keeps the existing `statistics()` list of plain strings so current callers still work. The per-series code and both text helpers leave this file. Who builds the lines, and whether they still honour `places_[i].shown`, limits and state series, is for the caller. Its code needs a look so that hidden series stay out.

The rules can change while the band stays put, for example when a delay is edited. So I'll add `refreshStatistics`, which recomputes the lines and wraps them again. It calls `layOut` only if the number of wrapped lines changed, because that moves what sits below the plot. Otherwise it just repaints. `setBandStatistics` stores the hook and refreshes.

Wrapping has to keep the mark. `statisticsLines_` becomes a list of `StatisticsLine`, and every piece, including the indented continuation lines, carries its source line's mark. When painting, a marked line gets a coloured box behind its text, a little wider than the measured text width. The window-coloured background still clears the whole row first, so old text does not show through.

With a motion-events export the band no longer means anything in the preview. The old event-count branch goes, and instead I add `hasBand`, which is `hasData()` with a count other than `kMotionEvents`. I'll use it in `bandBox`, `press` and `doubleClick` in place of the plain `hasData()` check, so no band is drawn and dragging or double-clicking does nothing there. When there is no data, or no hook has been set, `summarize` leaves both lists empty.

Tests should check several things. The hook receives exactly the band's bounds, and `refreshStatistics` calls it again without moving the band. A long marked line that wraps gives continuation lines with the same mark, and an unmarked line stays unmarked. The layout is redone only when the line count changes. With motion-events data, `press` returns false, `doubleClick` returns nothing and `bandBox` is empty. Without a hook, the statistics stay empty.